Scene.set_transforms always rebuilds the whole top-level tree over the instances. For animation with many instances, rebuilding every frame is slow. Users want a cheaper way to update the top level that keeps the existing tree and only moves its boxes, giving the same query answers.

Today the header declares move_instances with transforms, instances and build_threads. It hands off to InstancedScene::move, whose commit always rebuilds the top level. I am adding a bool refit through the whole chain. It goes on the Python binding as a keyword-only argument that defaults to false, so existing callers behave exactly as before. It then reaches move_instances, then scene.move, then commit_change. There, refit reuses the tree and only updates its bounds.

I am not making refit automatic. Refit quality degrades as instances drift from where the tree was built. The docstring tells users to do an occasional full rebuild, and whether to refit is the caller's choice. In this header only the declaration and its comment change: refit is appended after build_threads. Tests should check that refit gives the same hits as a full rebuild after moving instances. They should also check that a refused transform still leaves the scene unchanged when refit=True, and that refit works as a keyword only.